The natural-query recall test prints how many queries the full search finds in the shown lines, but not how many the literal fragment alone would find. Without that second figure, nobody can judge what the natural-language layer adds over the plain statement. The test should also report the fragment-only count out of the total queries.

The recall test in TestSearchNatural reads the natural queries and computes two ranks per query: rank for the full search and literalRank for the fragment alone. It counts a query in found when rank falls within shownLines. It uses literalRank only to build the lost list, which holds queries the fragment puts in view but the full search drops. The run ends with a qInfo line giving found out of queries.size() as a percentage, then fails if lost is non-empty. So the fragment's own success rate is already computed per query but never summed or printed, and the baseline stays invisible.

I want a counter that goes up whenever literalRank >= 0 && literalRank < shownLines. That is the same in-view test the lost check already uses, so the two figures measure the same thing. I will print it after the existing summary as a plain "N of total" line. I will not make it an assertion, because the count is there to inform. The QVERIFY2 on lost stays the gate. No other file needs to change for this.